The LZW decoder tests only ever decode from a buffer in memory, so the path that reads compressed data from an open file, refilling the decoder's own input window as it goes, is never checked. The decoder's calling interface is also changing: callers now describe where the input comes from and where the output goes, instead of supplying scratch buffers and a handle. The tests need to use that new interface, and every existing decode case should also confirm that decoding the same stream from a file gives exactly the same result, including failures and scrambled input.

Today the test helper Decode allocates a window of kLzwWindowSize and a table of kLzwTableSize. It calls LzwDecode with plat::INVALID_HANDLE_VALUE, the packed size, an output buffer of capacity plus one, the capacity, both scratch buffers, the packed data, a true flag and the scramble flag. The true flag probably selects reading from memory, which is why the handle can be invalid. A negative result becomes "<-1>" and anything else becomes the decoded text. So the file branch, where input arrives through the window in pieces, has no coverage here. The decoder now takes a source built with LzwSource::FromMemory or LzwSource::FromFile, plus an output span, so the old call no longer fits.

Rather than write separate file tests, I am putting the check inside Decode itself. Decode keeps returning the in-memory result, and it also calls EXPECT_EQ against a file decode of the same bytes with the same capacity and scramble flag. That way every existing case, including the capacity-overflow and scramble ones, also runs through the file path with no extra effort. I am moving the result-to-text step into a small Text helper so both paths report failure the same way. For the file side, a testkit::TempDrive holds PACKED.LZW, and I open C:\PACKED.LZW with plat::OpenFile. If the open fails, the helper returns "<no file>" so the mismatch explains itself. The handle is closed with plat::_lclose after decoding.

One edge to keep in mind is that the file path only really differs from memory when the stream is larger than one window, so it refills. Whether the current cases are big enough to force that needs a look. Other callers also need the new form, such as the reference-comparison test, the fuzzer and the benchmarks.